When the program starts with a file name on the command line, that file should open as the report dialog is created, the last form set up. The report dialog should print the active window's report itself, with no print hook set by form setup.

Today `CreateForms` builds the report dialog from the output widgets and gives it an `OnPrintReport` callback that calls `PrintActiveWindowReport(*VP, dialog.Request())`. It then calls `OpenCommandLineFile(VP, arguments)` afterwards. The only thing keeping that call last is a comment, and it pulls in `main_window_commands.h`. The widget also carries a `std::function` that means nothing until its owner fills it. I want form setup to only create forms.

I'll rename the output widget to `ReportDialogForm` and drop the callback. Its `BotonInformeOKClick` becomes virtual and only accepts, and the button reaches it through a lambda. A new `TDlgInforme` under `ui/dialogs` derives from the form. It prints from `Request()` before accepting, and its constructor takes the main window and the arguments and opens the named file. An empty argument list must open nothing, and creating the dialog must not touch its own state such as `GroupIntervals`.

Tests should check that building the dialog with a sample opens it exactly as File Open would, with no prompts. Callers that need no file pass `{}`. The widget test keeps only the list behaviour, so the OK-prints check probably belongs with the new dialog.